Saving a large batch of scans to PDF page by page is slow. Each page is encoded on the calling thread before the next input file is even read, so only one core does any work. PDF output should be able to encode several pages at once while the next pages are read. The resulting file must stay byte-for-byte identical to the one-page-at-a-time save, including the document information taken from the first page.

Today TPdfFileWriter::add takes a const page and the caller's params. It calls addPage on the shared TPDFBuilder, checks the abort flag and the stop signal, and takes the document info from the first page. All of that is serial, because the coding is tied to the builder. With the builder's coding split into a static CodeImage and an in-order AddCodedImagePage, I can code a page off-thread and add it later. I am adding an overload that takes a page by rvalue and params by value, so the worker owns its own copy of both. The writer keeps a deque of futures from std::async and holds at most `coders` of them, where a value of 0 becomes 1. When the deque is full, I drain the oldest future before starting a new one, so pages join the document in the order they arrived and memory stays bounded. The const-reference add first drains every pending future, so mixing the two calls still keeps the order. Each coder gets its own abort flag.

The base TDocumentWriter needs a default rvalue add that forwards to the const one. The command-line tool should move pages in and pass hardware_concurrency. The test should write 9 pages with 1, 2 and 5 coders and check that every file has the same bytes.